The host-session tests keep their own copies of pi, the sidereal rate, degree conversion and the mount/axis state readers. The alt-az tracking test also defines its own target-distance helper. These copies can drift from the shared emulated-mount test support. Tests should use one shared set of helpers in one namespace.

Right now the host-session support header opens `sidera::testing_support`. It defines `kPiValue`, `kSidereal`, `Deg`, `MountStateNow` and `AxisStateNow` itself, and the alt-az tracking test adds a local `DistanceFromTarget`. I will fold the header into `sidera::testing` and have it include the emulated-mount support header. It can then drop its own constants and state readers and rely on the shared ones, which I expect to provide `kPi`, `kSidereal`, `Deg`, the state readers and probably the distance helper; I still need to confirm that. Each test then switches its using-directive to `testing` and replaces `kPiValue` with `kPi`. The alt-az test also loses its local helper and the `<algorithm>` include that only served it.

One trap is that inside `namespace sidera`, unqualified `testing` now finds `sidera::testing` rather than gtest's namespace. So every `testing::Message()` in a `SCOPED_TRACE` must become `::testing::Message()`, as `HostSession` already does with `::testing::Test`. No test behaviour should change, so the existing suites passing unchanged is the check.